The language server's transport has two weaknesses. First, each outgoing message is written in several separate writes (the header, then the pieces of the body). If the process exits between them, a client can get a header with no body, or only part of one, and that breaks its stream. Each frame should reach the output as one write. Second, opening the transport assumes its reader and writer threads always start. If a thread cannot be created, the failure should come back to the caller as an error with a reason, and no thread should be left running.

Today `write_message` encodes the message, builds a "Content-Length" header, and then loops over four strings: the header, `body.head`, `body.params_text` and `body.tail`. It calls the public `write_all(fd, string_view, error)` on each in turn. That is four separate `write` calls per frame. Any exit or failure between them leaves a partial frame on the wire. `run_writer` blocks SIGPIPE by hand with `sigemptyset`, `sigaddset` and `pthread_sigmask`, so that a closed output gives EPIPE. `open_transport` constructs both `std::thread`s directly and returns a `Transport`. A `std::system_error` from thread creation would escape as an exception, and if it came from the second thread, the first would already be running.

For the write, I want one gather write per frame. I'll move write-to-fd support into its own `fd_write.h`, with a `write_all` that takes a list of pieces and an RAII `SigpipeBlocked` guard. That way the signal masking stops being inline pthread code here, and the `<csignal>` and `<pthread.h>` includes go away. The local single-buffer `write_all` and its header declaration come out of this file. `write_message` then hands all four pieces to the new call at once. The new helper has to resume correctly after a short write or EINTR partway through the gather. That is its job, and it probably needs its own test. Concatenating into one string would also give a single write, but it copies the params text, which can be large for diagnostics.

For thread start-up, `open_transport` becomes `corvex::expected<Transport, std::string>`. I start the writer first and catch `std::system_error`, returning "cannot start the writer thread: …". Then I start the reader. If that fails, I reset `outgoing_sender` so the writer's `recv` ends, join the writer, and return "cannot start the reader thread: …". The writer goes first because it can be stopped cleanly by closing its channel. A reader blocked in `read` on an fd it doesn't own could not be stopped that way. The order also guarantees nothing is left running on failure, as the header comment will promise.

I'm also naming `corvex::expected<void, std::string>` as `Status` in the header and using it for `IoThreads::join`. Every caller of `open_transport` has to unwrap the result. That means the diagnostics test helper, the stream-splitting test's `run_transport`, the `Piped` fixture, and probably the server's main entry, which I still need to check. The diagnostics test that rebuilt a frame through `dump_json(message_to_json(...))` can now use `encode_message` directly and concatenate head, params text and tail.

Tests should check that a written frame is byte-identical to header plus body. They should also check that a closed output still gives EPIPE rather than killing the process. Thread-creation failure is hard to force, so at least the success path of the new return type should be exercised.